After the audio input drops a stretch of audio (a gap, or a stream that was suspended), the pre-roll buffer's timeline stays behind. Asking for the frame captured at a given time returns audio from much further on, by the length of the gap, and only recovers at 1 ms a second. Within about a second of blocks arriving on time again, times should map to the right frames. A single block that is slightly late must still not move the timeline.

Right now Append works out a bound for each block: frame 0 was captured no later than the arrival time minus the duration of the frames so far. originUs_ is the earliest such bound, and it may rise by only kOriginRise, 1 ms per second of arrivals. This handles a slow input clock. A real loss of audio breaks it. Every block after a 500 ms gap has a bound 500 ms above the origin, and the origin takes minutes to catch up. Meanwhile FrameAt maps times into the wrong audio. Raising kOriginRise is not the answer, because the origin would then chase ordinary jitter.

I plan to treat lateness as a lost gap only when it lasts. A block counts as late when its bound is more than two blocks above the origin. After a full second of late blocks, the origin jumps to the smallest bound seen during that second, which comes from the least-delayed block, so jitter does not push it past the truth. Any block within two blocks clears the streak. Reset also has to clear it. The test should drop 500 ms of blocks, resume on time, check FrameAt against EndFrame minus 300, and then show that a block late by less than two blocks leaves the mapping alone.